If a stop shuts a serial box's port before the connection marks it open, closing the box leaves it reported as active with no port behind it. The connect button then treats it as a connected box forever. Closing should always leave the box inactive.

Today CSerialComBox::Close clears openMarker_ only inside the IsConnected() branch, together with Stop and Shutdown. If a stop lands between the port opening and the marker being set, the port is already shut, so IsConnected() is false and the marker survives. IsActive still reports true afterwards. I could make Close depend on the marker rather than on IsConnected, but clearing the marker unconditionally is simpler, and it is harmless when the box was never open. The final return of true does not change. Separately, ConnectAllBoxes should let a lingering worker for the box finish before reconnecting it. That is a related race, probably worth checking against StopBoxThread's behaviour.

The test should reproduce the stranded state without a real port. It configures the box with SetParameters and sets a handle, so IsActive is true. Then it calls Close and checks three things: Close returns true, the handle reads back as 0, and IsActive is false.